The test helpers reach into the main window's tree directly. They insert keys through the public tree pointer, query it with the selection call, and read the lock as a plain field. The window is moving to an interface where the structure is read-only from outside and the lock is a query, so these helpers no longer fit. They should fill, inspect and lock the window the way the application itself does. That way tests keep exercising real paths, not internal state.

Right now the fixture's Llenar inserts each key into V().Arbol and then calls Refrescar. Contiene asks V().Arbol->Seleccionar(clave, false), which as a side effect touches the selection. Orden waits on !V().Bloqueado as a field. The window now exposes the tree only as a const Estructura(), takes a replacement through PonerEstructura, and reports the lock through Bloqueado(). So none of the three helpers can stay as they are.

For Llenar, the simplest option would be to insert through RealizarInsercion, and another test helper in the project now does that after switching to F2. Here, though, the comment promises keys placed without reports. Going through the operation path would add entries to the history and undo stream, and tests like OperacionSegunLaLista compare those. Instead I build a fresh tree of the same class with Clase()(), load the current contents through Guardar/Cargar, insert the keys, and hand it over with PonerEstructura, the same way an opened file arrives. I template the key range so vectors work too, defaulting to an initializer_list so brace calls still compile.

For Contiene, I use BuscarNodo from the root, which is a pure lookup and no longer disturbs NodoSel. Some tests need a window held locked. I add Bloquear, which stretches PausaAnim to 10000 with two stages and starts the animation, so Bloqueado() stays true for the whole test. Tests should check three things: Llenar leaves the history empty, Contiene leaves the selection alone, and the window stays locked after Bloquear.